Under Wine's WoW64 mode, 32-bit builds cannot measure the dialog font: creating a memory DC with no reference DC is refused, so the font helper ends up without a DC. Dialog layout then has no font measurements to work with. Font measurement should work there too, and elsewhere it should give the same results as today.

Right now the DialogFont constructor gets its DC from CreateCompatibleDC(nullptr). It returns early when m_dc is null, so the helper has no DC to measure with, and that is probably why 32-bit builds misbehave under Wine's WoW64 mode, which refuses that call. The destructor releases the DC with DeleteDC. I'll take the screen DC from GetDC(nullptr) instead. A memory DC made without a reference DC is compatible with the screen anyway, so text metrics and BaseUnits should come out the same wherever the old call worked.

Because the DC's origin changes, cleanup has to change with it. A DC from GetDC must go back through ReleaseDC(nullptr, m_dc), not DeleteDC. Any font still selected into the DC also needs to be deselected before release, since the screen DC is shared. The lines I can see only show DeleteObject(m_font), so the rest of the destructor still needs a look to confirm the original object is restored. A good test checks that BaseUnits returns nonzero values matching the old results on Windows, and that repeatedly building and destroying a DialogFont leaks no DCs.